The firmware installer takes whatever link the catalogue gives it. It does not refuse non-https links, does not bound how much a server may send or how slowly it may send it, and logs a full temporary folder as a network error. Links should be held to https and downloads bounded. Storage failures should be reported as storage failures, not network failures, so support looks in the right place.

Today FirmwareInstaller takes only an AdbPushTimeLimit, so the push is the only thing it can bound. downloadedImage turns the link into a URL with QUrl::fromUserInput, which accepts a bare path or a file link as readily as https. When no download file can be made, it logs UnknownNetworkError. I want one set of limits passed from MainWindow down to the installer, so the header will include installlimits.h in place of adbpush.h. The member becomes a const InstallLimits, and it still defaults to {} so existing callers keep compiling. Its download part goes into the worker lambda by value, because the lambda runs off the GUI thread. I also want the model code passed to writeToCard, as pushOverAdb already has it.

Before any file is made, the link has to pass an https check. A refusal should name the scheme, or say the link names no scheme, and be logged as ProtocolUnknownError. Redirects to file or http must fail too. The tests should pin each refused form: an http link, a file link, a host with no scheme, and a bare path. They should also cover a body larger than the bound, a server that trickles data below the rate bound, and a full temporary folder. The test's cache listing now has to skip the run's lock file.